The app's tests cannot exercise update checking or the developer menu's test parse. The shared test harness always builds the application with a fixed environment: there is no way to point it at an update server of the test's own, control the clock that decides whether the once-a-day background check may run, keep a slow transfer from stalling a test, or answer the build-log file prompt. Tests need a harness that lets them set all of these, so the update flow and the developer commands can be checked without the network or real dialogs.

Today the test harness's application helper builds its AppEnvironment in a private environment() function that only records opened URLs, chooser answers, trust prompts and welcome counts, then starts the app. The environment now carries an update base URL, a transfer timeout, a clock function and a build-log chooser. So the harness has to fill these in, or tests fall back on defaults, and those defaults shut the update flow off: the harness's default-built environment has an empty update base URL, no clock and a 60-second transfer timeout.

I give the helper's constructor an optional update base URL, empty by default, and a starting time in seconds. An empty URL means no update checks, so existing tests that construct it with no arguments are not affected. The clock reads a public nowSeconds member, so a test can move the time forward and look at the once-a-day gate. I set the transfer timeout to 200 ms so a server that never answers fails fast. The build-log chooser takes answers from a queue of optional strings, in the same style as the folder chooser. An empty queue means cancelled.

Member order matters. nowSeconds must be declared before app, because environment() captures this and the lambda reads nowSeconds, and the constructor initializes it first. I put activityLogAnswers and nowSeconds just above LorvaneApp app. I also move the labelWithText helper out of the welcome test's anonymous namespace into the shared header. Update tests will need to find labels such as "No updates available." as well, and a single inline copy avoids duplicates. That means the header includes QLabel, and the welcome test drops its local copy. The header probably also needs deque, optional and chrono includes, and I should check whether the other includes already bring them in.

Tests built on this should cover a few cases. A background check runs once, then is skipped on the same calendar day and runs again after the clock passes midnight. A manual check with an empty manifest shows the "No updates available." alert. An unreachable server shows nothing once the timeout passes. A cancelled build-log prompt does nothing.